The package windows fill the employee's and the employer's pension percentages from the settings store. Those stored values skip the 27.5% rule that applies when the user types them in. If an earlier session or a hand-edited store left a combination above the limit, the salary-search windows open with figures the user could never have entered, and they get saved again. Stored percentages should pass the same rule as typed ones, in the same order, without any message. What the window shows is what gets saved. Gross-to-net windows keep their values as they are.

When a typed value breaks the 27.5% rule, the window sets that percentage back to zero, and both percentages when their sum breaks it. The employee's percentage is checked alone, and the employer's is checked against the sum of both. Loading from the store probably writes the values straight into the window's inputs and fields. Nothing checks them there. The windows now describe their fields as data bound to the variant's range table and use the frame's settings panel, so the loading path has changed. I still need to look at whether that path runs each stored value through the same acceptance logic as a typed one. My guess is that it does not.

I want loading to replay typing: the employee's percentage first, with the employer's still at zero, then the employer's. That order matters. With 30 and 10, only the employee's resets, because 10 is within the limit on its own once the employee's is zero. With 10 and 20, the employee's passes alone but the sum breaks the limit, and both reset. With 30 and 40, each is rejected in turn. A total of exactly 27.5, such as 20 and 7.5, has to be kept, so the bound is inclusive. The alternative is a separate clamp at load time. I avoid that because it would be a second copy of the rule, and the two copies could drift apart. Reusing the typed-value logic keeps one definition.

The reset has to happen without any message. A message box at open time would be confusing, and it would also hold up tests. Once the window has corrected the values, saving should write the corrected values. Otherwise the bad combination would come back on the next open. The gross-to-net variants have no such rule, so a stored 30 and 10 must come through untouched.

The test should write both percentages to the settings store and open each kind of window. It should then check four things: the window's inputs (EmployeePct, EmployerPct), the visible fields numPenContPerc and numPenPercentage, what a save with no edits writes back, and that no message was shown. I will cover the rows above, spread across the first two windows, plus one gross-to-net row.